The cancel test for the statement progress dialog is unreliable. Its hook for the shown dialog is armed before the initial March selection. If that ordinary load runs past the show delay, the hook captures the wrong text and cancels the wrong reload. The test should exercise only the blocked May reload.

Right now the test calls StatementProgress::setShowDelayMs(200) and installs the shown hook right after seeding and setting the date. It does this before the form even picks "Март". The hook records textLabel()->text() and clicks cancelButton(). So any progress dialog that appears during the setup selection would be cancelled there. That would corrupt `before` and `totalBefore` and leave `text` holding the wrong message. The fix is to move both calls to just before the TablesHeld block, after `before` and `totalBefore` are captured. Then the only dialog the hook can see is the one for the blocked "Май" reload.

Separately, I am dropping raise() from StatementProgress::appear() and keeping show() and the busy cursor. Calling raise() right after show() is probably unnecessary, but I still need to check whether any caller depends on it. The test should then check that `text` comes from the held reload and that the earlier state stays intact.